When a client sends the quit command in extended-response mode, the session still sends back an echo of the command before the connection closes. Quit should close the connection with no output at all, not even the echo, so clients that treat any reply as the start of an answer do not hang or misread it.

In RigctlSession::Run the arguments are collected, then reply.Echo writes the command's long name and arguments. Only after that does the Op::Quit branch set quit_ and return. The comment there already says the connection closes without an answer, but the echo has been sent by then, so in echo mode the client still gets a partial reply that no End ever follows. The fix is to test for Op::Quit before reply.Echo and return early from there.

I keep the check after argument parsing instead of at the very top, so rest is consumed the same way as before. Quit takes no arguments, so the empty-argument check and the arg lambda never apply to it, and moving the branch up skips nothing Quit needs. Whoever reads quit_ probably still closes the connection the same way, but I should check that. A test should send quit with echo turned on and assert the output is empty and quit_ is set. It should also check that other commands still echo as before.